The bridge request handler for page calls repeats itself. Each way a call can end builds its JSON reply and headers by hand, and each then has to remember to tell the page's gate that the call ended. The stop-refusal path, the OPTIONS preflight and the asynchronous answer all do this separately, so a future exit could easily skip the gate notice. The window lookup by label hands back only a web view, and the arguments bound sits in one header while the address bound that depends on it sits in another. This should be tidied so that every exit ends a call the same way, with no change to the replies pages receive.

Right now on_bridge_request and finish_on_main_thread each build a response by hand. A refusal gets a 400 with a quoted JSON string. A preflight gets a 204 with text/plain. The asynchronous answer gets 200 or 400 depending on `ok`. After each finish_scheme_request there is a separate `ended.tell_gate()`. The gate notice and the reply are really one step, but nothing enforces that. I want a single function that finishes the request and then tells the gate. I also want a small helper that turns (ok, origin, json) into the JSON answer, so the refusal path and the main-thread path share the status mapping and the byte copy.

The refusal path passes false to that helper. It keeps its 400 and its quoted text exactly as before. OPTIONS keeps its own literal 204 answer and still goes through the shared finish function, so the gate hears of preflights too, as it does today. Order matters: the scheme request is finished first and the gate is told afterwards, the same as now. I keep that order inside the helper.

EndedCall::tell_gate looks up the web view by label through GtkGui::web_view. I'd rather have GtkGui expose `find(std::string_view label)` returning the WebViewWindow. That mirrors the existing find by web view, and gtk_window can reuse it instead of repeating the map lookup. tell_gate then reads `window->web_view`. The null checks stay the same: with no label, no number, or a closed window, nothing is sent. Because EndedCall already holds the window's label, BridgeRequest can take `ended.window_label` rather than rebuilding the optional from `window`. I need to confirm that the EndedCall constructor derives window_label from the same window pointer, so the value doesn't change.

In a separate cleanup, MAX_CALL_ARGUMENTS moves into gui.hpp's detail namespace, next to MAX_CALL_ADDRESS. The address bound can then be written as arguments plus 64 KiB instead of two literals kept in sync by a static_assert. call_address.hpp re-exports the name with a using-declaration, so callers keep spelling it shellkit::MAX_CALL_ARGUMENTS. The static_assert in call_address.cpp becomes redundant and goes, along with that file's gui.hpp include, since the header now brings it in.

Tests should pin down the outcome rather than the structure. A stop-refused call returns 400 with the quoted refusal text, an OPTIONS request returns 204, and a successful or failed host answer returns 200 or 400 with the JSON body and CORS headers for the origin. In every one of these cases the page gets exactly one call-ended message carrying the right number. None is sent once the window has closed.